Editing or removing a reminder currently finds it by its title. When several reminders share a title, such as a weekly meeting brought in from a calendar, editing changes whichever one was entered first, and removing deletes all of them. Each action should affect only the reminder the user selected.

Today the catalogue in modgeral finds a reminder only through titleQuery, titleDelete and titleKeys. Titles are matched whole and case-insensitively, so an edit rewrites the first row that matches, and RemovalUndo::remove deletes every row that titleKeys yields. The list model already holds each row's key, so the fix is to look rows up by rowid instead. I'm adding keyQuery, which returns the same columns as titleQuery so that updateReminder keeps working unchanged, and keyDelete for removal. The removal prompt still needs to know whether another reminder has the same title. otherWithTitle answers that by reusing kTitleMatch against temp.lembrete_titulos with "chave <> ?", binding the title twice and then the key.

In RemovalUndo, if the row has disappeared (another program may have removed it), the function should fail with a message and not succeed quietly. The title statements stay in place, probably for other callers. Tests should check that with two "Pagar" rows, editing by key 2 changes only that row, and that removal and undo affect only that row and put it back.